The rules for a user's mailbox folder, meaning how a name becomes a folder, which names are allowed, and how each level is created and checked, live only in the sub-accounts class. The general mail helper that copies messages into a mailbox has to call into sub-accounts to find the folder, so a low-level helper depends on a higher-level feature. I want these mailbox folder rules to live with the shared mail helpers, so that any code can find a user's folder without going through sub-accounts. The folder names and checks must stay exactly as they are now.

Right now CSubAccounts::GetMailDir does all the work. It trims trailing slashes from the base and lower-cases the name. It splits the name at the first "+" into one or two levels and checks each level with CSubAccounts::IsValidName, which rejects an empty name, a leading ".", "/", "\\" and control characters. It makes sure the base is a directory, creating it if it is missing, and then walks the levels with the file-local EnsureRealFolder. That helper uses lstat, so a symbolic link or a plain file at any level is refused, and a missing level is made with mode 0700. The mail helper's CopyToMailbox reaches this logic by including the sub-accounts header and calling CSubAccounts::GetMailDir. That dependency points the wrong way.

I'll move the whole routine, together with EnsureRealFolder and the name check, into the mail helper file and declare it in that file's header. I'll also add a small function that turns a user name into its folder name, so the lower-case rule has one named home. CopyToMailbox then calls the helper directly, and the mail helper no longer needs the sub-accounts include. It does need sys/stat.h for lstat and mkdir. I could have moved the callers and deleted the CSubAccounts members, but other callers probably rely on them, including the wxFileName overload of GetMailDir. Turning IsValidName and the wxString GetMailDir into one-line forwards keeps that API intact and leaves one implementation. The sub-accounts file then no longer needs EnsureRealFolder at all. In the new home I convert paths with fileutil::ToUtf8 where the old code used the local ToBytes. I should confirm the two give the same bytes for non-ASCII names, or folder names could shift.

The edge cases must all survive the move unchanged. A base of only slashes keeps a lone "/". An empty base returns empty. Only the first "+" splits the name, so a later "+" stays inside the second level. A base that is itself a link is accepted because it is checked with stat, while every level under it is checked with lstat. Two threads racing to create the same level still resolve through the EEXIST branch. The IsInside check at the end stays as a last guard.

Tests should show that both entry points return the same folder. They should also confirm that differently capitalised names land in the same folder, and that "user+sub" nests one level deeper. Names with a leading dot, a slash or a control character should give an empty result, as should a symbolic link at either level. The test environment helpers WriteText and FreePort are also leaving testenv, which now includes tools.h. They are probably moving there, so tests that use them need a look.